Log lines can be split or faked by outside text such as a file name or an address that contains a newline, carriage return, or line or paragraph separator. Only some import messages escape such characters today. Every logged line should stay a single line, whatever text it carries.

Today `line` converts the text to UTF-8 as it is, writes it to stdout followed by a newline, and appends the raw text to `capturedLines` when a capture is active. The only escaping lives in an anonymous-namespace `oneLine` helper in the application actions code. It covers the import summary and the unknown-action message. Other callers, such as `GalleryImporter::skippedRemoteLine` with its URL strings, pass outside text through untouched. Escaping at each call site is easy to forget, so I am moving the helper into the log module. There it stays callable as `Log::oneLine` and runs inside `line` for every message.

Both stdout and the captured list get the escaped form, so tests see what the terminal sees. The rule stays the same as before: control characters and line or paragraph separators become `\u{hex}`. That means tabs get escaped too. The actions file should include the log header and drop its local copy. Explicit calls that stay in place are now redundant but harmless, because the escaped output contains no control characters. A test should log text with \n, \r, U+2029, a tab and U+0085 and pin the exact escaped captured line.